A daemon may need to shut down from inside its config reload or validate callback, and doing so destroys its functiondata interface while that interface is still handling the request. Today this is not supported: after the callback returns, the interface may go on to publish state or answer the validate request on an object that no longer exists. Also, publishing a daemon state outside the known table sends an empty retained payload, which wipes the state topic. Destroying the interface from a callback should be supported, and unknown states should be refused and logged, not sent.

The interface runs two user callbacks. On a reload request it calls the reload callback, and on a validate request it calls the validate callback with the candidate and then publishes the answer on the response topic. In the test fixture, `newService` always installs recording callbacks: reload counts `reloads` and stores `readConfigurationFromFile()`, and validate records the candidate and returns `loadable`. Nothing in the tests yet covers a callback that tears down the interface.

The trouble is what happens after the callback returns. A daemon that decides to shut down may reset its `FunctiondataInterface` right there. The validate path then probably touches members to publish `{"config-loadable":...}` on the response topic, and the reload path probably publishes a state after the reload. Both would use freed memory. The interface needs to notice that it was destroyed during the callback and return at once, without publishing or answering. Telling daemons to defer destruction would just push the same hazard onto every caller, and shutting down from a callback is a normal thing to want. I will keep a liveness marker that outlives the object and check it after each user callback.

Separately, the state is turned into a payload by a table lookup. A value outside the table gives an empty string. Sent retained, an empty payload clears the topic, so the last good state disappears. That case should fail: return an error, log it as "<name> error publishing daemon config/state (-1)", and send nothing.

To test this, `newService` takes optional `std::function` overrides for reload and validate. The reload wrapper still increments `reloads` before calling the override, so the counter stays meaningful. The validate wrapper still records the candidate and returns the override's result in place of `loadable`. Both default to nullptr, so existing tests keep their behaviour. The lambdas capture the overrides by value, because the setup lambda itself may be gone by the time they run.

The new test builds two services. For "can", the reload override resets `config`. For "net", the validate override resets `config` and returns true. On net I publish RUNNING and then `static_cast<DaemonStateEnum>(3)`. I trigger can's reload, wait until `can->config` is null, then send net a validate request with a response topic and wait until `net->config` is null. I expect can/state to hold only CONFIGURING, nothing published after the reload destroyed the interface. I expect net/state to hold only RUNNING, since the bogus state was not sent. The reply topic should stay empty even though validate returned true, and the log should contain the error line for net.

Proving an absence needs a barrier. Each service's still-live client publishes a sentinel after the action, and I wait for both sentinels. Because one client's messages arrive in order, anything stray would have landed before its sentinel. Checking for absence without a barrier like this would pass trivially.